When `logLines` gets both an unreadable config file and a bad level name, it reports only the file problem. The level should be validated first, so a mistyped level is caught even when the file is also wrong. The same input then always yields the same first error.

Right now `logLines` opens the file with a `QFile` probe before anything else. If that open fails, it prints "cannot read" and returns `Errors`. Only after that does it trim and uppercase `levelText` and check it against the list from TRACE through FATAL. So with a missing file and a bad level, the user sees only the file error. They fix that, run again, and only then learn the level was wrong. Checking the level argument costs nothing and doesn't touch the filesystem, so it belongs first.

I'll move the probe block below the level check, unchanged. It still opens read-only, prints the same message and closes before `Level::fromString` and `PropertyConfigurator::configure`. Both checks still return `Errors`, and valid input takes the same path as before. A test should give a nonexistent file together with an invalid level and expect the level error, not the file error. A second test should give a valid level with a missing file and expect the "cannot read" message.